When the preview column works out new names with a rule that is slow, for example a regular expression that backtracks and gives up on name after name, the plan runs on its own thread. The window stays responsive, but the column just stays blank and the user gets no sign of progress. There is also no way to drop the plan short of changing the rule. The preview should instead show the same progress window that other long work uses, counting names done out of the total. Its Cancel should drop the plan and leave the column blank until the next change.

Today computePreview captures the operation's rule and hands it to a QThread that gathers paths and folders and works out every new name. When the thread finishes, the window learns of it, clears preview.thread and, if another change came in meanwhile, starts again. Nothing reports how far the thread has got, and the only way to stop it is stopPreview, which bumps preview.generation so the result is ignored. If a plan takes many seconds, the user sees a blank column with no explanation and no way to stop it.

Counting progress is easy because the rule is called once per row with the row's position. I wrap the rule in a lambda that stores position + 1 into a shared atomic before calling the real rule. The plan thread runs the wrapper and the GUI thread reads the count. I use a shared_ptr so a dropped thread that is still running never writes into freed memory. Relaxed ordering is enough for a number that is only displayed.

The progress window itself already exists inside BackgroundWork. It is modeless, shows without activating, has a Cancel button that takes no focus, and sets its label as "title: done of total". Rather than copy that, I move its construction and label updating out into shared functions, openProgressWindow and showProgress in work/progresswindow. I also make the delay before it appears, progressWindowDelay, a public constant of BackgroundWork, so that the preview waits just as long and a quick plan never flashes a window. A QTimer ticking every 100 ms polls the count. It opens the window only once planTime has passed that delay, and stops and deletes the window as soon as no thread is running. The thread's finished handler calls the same function once more, after any restart, so the window closes or keeps counting for the new plan.

Cancel calls forgetPreview and clears preview.again, so nothing restarts until the next real change. It stops the ticker. It must not delete the dialog from inside its own canceled signal, so it uses deleteLater and nulls the pointer. Holding the pointer in a QPointer keeps stopPreview's delete harmless when the window never opened. The state struct gains the counter, the total, the elapsed timer, the ticker and the pointer, and setUpPreview connects the ticker.

A test should use a rule that blocks until it is released, with a fallback timeout. It should wait for a visible QProgressDialog under the table labelled "Working out new names: 1 of N" while the column is still empty, then click its button and release the rule. It should check that the dialog disappears and that no cell of the column fills in even after a short wait. Then a quick rule should fill the column normally, with no dialog shown. The pattern-replace test that relied on cancelling while names were worked out at rename time probably needs replacing, since it no longer matches this behaviour.